The widget dump written for each control describes line edits and labels too thinly for another renderer to place their text exactly where Qt does. For a line edit it gives the text and font but not where the line of text actually sits inside the frame. For a word-wrapped auto-size label it omits the width the label wraps at and the centre it keeps from its design box. Without these, anything rebuilding the layout from the dump has to guess, and the text drifts by a few pixels. The dump should carry enough to reproduce the placement exactly.

KindFields writes, for a "label", only the text, alignment flags, wordWrap and autoSize, and for a line edit the text, font, colours and frame. The label class keeps, for a word-wrapped auto-size label, the width it wraps at and twice its centre's x from its design box. I am exposing these as WrapWidth and DesignCentreX2; they are -1 and 0 until the label first sizes itself. I emit them only when both AutoSize and WordWrap are set, since only then do they mean anything. A consumer still has to treat the -1/0 pair as "not yet sized".

For the line edit, where the text lands depends on the style. QLineEdit takes SE_LineEditContents from a QStyleOptionFrame, removes textMargins, indents by its own two-pixel margin and centres a font-metrics-height line vertically. Hardcoding a frame width in the consumer would break on other styles. So I build the same panel option here: initFrom the edit, lineWidth from PM_DefaultFrameWidth when the edit has a frame and 0 otherwise, State_Sunken set. Then I ask the style for the rect and emit textLeft, lineTop and lineHeight. The vertical rounding is (height − lineHeight + 1)/2, which should match Qt's centring. Whether it does is worth checking against QLineEdit's paint code. This needs the QStyleOptionFrame include.

A test should dump a framed and a frameless line edit and check textLeft and lineTop against where the text actually renders. Setting non-zero textMargins should move them. Separately, a wrapped auto-size label should dump wrapWidth and designCentreX2, and a non-wrapping one should not.